Error-domain names in the device error header, and similar fixed strings such as cell identifiers and settings keys across the app, are built as QString objects at start-up. They should be compile-time constants, so they cost nothing at load time and cannot run into static-initialization order trouble.

In this header the five error domains, kLocationErrorDomain through kPaymentErrorDomain, are `inline const QString` variables built with QStringLiteral. Each one is a namespace-scope object with a dynamic initializer. A header-level inline variable is shared by every file that includes it, so any static-init code elsewhere that reads one of these domains depends on initialization order. Most files have the same pattern, an anonymous-namespace `const QString` used as a cell identifier or key. The project's StringConstant type already wraps a UTF-16 literal in a constexpr value, so I switch every one of these to `constexpr plat::StringConstant` with a `u"..."` literal. I change every file together rather than only this one, and I include StringConstant.h wherever a constant is declared.

I am probably relying on StringConstant converting to QString, or comparing with it, wherever these constants are passed. Call sites that take a `const QString &` or compare against a domain still need a look. Non-ASCII text such as the verification-code title also needs checking, so that it survives as UTF-16. A test should check that each constant equals the same text as before, including that Chinese title, and that DeviceError domain comparisons still match.